The slot-sheet command writes only one tall 1920 x 2160 picture, "slot_tall.akb". Every caption on it carries Japanese and English text together, while the slot backgrounds already come in four language forms. A game running in English or Chinese therefore has no tall picture of its own, and the mixed captions don't match the other language-specific art. Each language should get its own tall picture, named the way the other language variants are named, with captions in that language alone.

Right now the slot-sheet command in main writes slot_p.akb and slot_tall.akb, then loops over languages 0 to 3 writing the four slot_bg forms from SlotBackgroundNames. BuildTallPicture(height) takes no language and builds one bilingual caption string per TALL_CAPTION_STEP band. So there is only one tall file, and its text can't follow the language choice.

I'll give BuildTallPicture a language index. It defaults to 3, which is Japanese, so existing callers still compile. The captions become a CellWords with Japanese, English and two Chinese forms, and I select one with WordsIn and LanguageOfIndex. For file names I'll reuse LanguageName("slot_tall.akb", language) from textpaint/LanguageWords.h rather than adding a separate name list like SlotBackgroundNames. That keeps the naming consistent with the other variants. In main, the tall write moves into the existing language loop, next to each background write, and keeps the same short-circuit chaining on written so the command still returns 1 when any write fails. The usage comment should now say "forms".

The test fixture that builds the slot picture archive needs the same change: it should push an uppercased LanguageName tall entry for each language instead of the single SLOT_TALL.AKB. Anything else that loads "SLOT_TALL.AKB" by that exact name probably needs a look, depending on what LanguageName returns for index 3. Tests should check that each language's file exists, that the row colours still match TallPictureRowColour, and that caption widths differ between languages because MeasureText now runs on different words.